The command-line converter turns every route path and the target folder into absolute paths as text before using them. A path that runs through a link or ".." can then name a different file than the one the system would open. Names that are not valid in the locale are collected and reported apart from the rest, so they are left out of the "Routes [x/y]" total. The warning that a run replaced an archive it made earlier compares path strings, so two spellings of the same archive are never caught. An error message with control characters in it can also break across lines. Paths should be used as given and resolved by the system. A refused name should be passed over in its place and counted. Replacement should be detected by the file itself, and error text should stay on one line.

Right now ConvertRoutes takes a plain QStringList. For each path it asks the host for the target folder, builds the .kmz, .kml and .gpx names with InFolder, which always joins folder + '/' + name, and only then calls PassOverReason(path). That function checks existence, regular-file status and the ".rte" extension. Archives made so far live in a std::map keyed by the export path string. When fExportFilename already appears there, the run warns with ReplacedArchiveWarning. ErrorMessageText adds the final "." but passes the text through unchanged.

There are two causes. The console front end "fixes" paths with QFileInfo::absoluteFilePath and QDir::absolutePath, which resolves ".." as text rather than as the filesystem does. It also keeps invalid names in a side list that the conversion never sees. Keying the replacement map by path string has the same weakness: "a/x.kmz", "./a/x.kmz" or a link to the same folder all name one archive but never match.

I want to keep paths exactly as given and let the system resolve them. That means the conversion has to carry each name's validity with it. So the input becomes TChosenFiles, a list of TChosenFile, each holding a path and a nameValid flag, and PassOverReason reports poInvalidName first. A refused name then goes through the same PassedOver path as any other pass-over and counts toward the total. For the replacement check I considered canonicalising the export path. That would be another text-level guess and would still miss hard links. Instead I key the map by FileIdentity from platform/FileIdentity.h, which identifies the entry on disk.

There are several edge cases. FileIdentity can probably fail to give an identity, so both the lookup and the insert only happen when it returns one: no identity means no warning and no record. On a replacement I erase the earlier entry before Finish writes the new archive. The new file probably gets a new identity, and an old identity left behind could later match an unrelated file. I move the pass-over check ahead of TargetFolder() and the name building, so a refused file asks nothing of the host. The console target is now optional rather than the absolute current path, so InFolder has to handle an empty folder or "." by returning the bare name, and a folder ending in '/' must not get a second slash.

Other pieces follow from this. The header gains poInvalidName, TChosenFile and TChosenFiles, and ChosenFiles, which wraps dialog or drop paths as valid names. PrintPassagePlans takes TChosenFiles too. The console host prints "its name is not valid in this locale; rename it" for poInvalidName, and its addFile appends invalid names with nameValid false. The main form's fConvert wraps its QStringList through ChosenFiles. ErrorMessageText runs the message through VisibleText, so control characters show as "<U+XXXX>" and the "." decision is made on the shown text.

Tests should pin several things. An undecodable name is passed over with the locale message and counted, giving "Routes [0/1]", and no file is written. Two differently spelled paths that produce the same archive trigger the replaced-archive warning. Relative paths and "." as target write next to the given names. An error message containing a newline stays on one line.